The end-to-end test where stream clients that stop reading are dropped, while a reading client still gets every change, is heavy for what it checks. It pushes three passes of 55,000 records with a long working directory. Its reading client pulls the connection's whole received text every 200 ms and searches it again, so tens of megabytes get copied and rescanned over and over. I want the test to keep proving the same two things: a stalled client is dropped, and the reader gets one event per pass with every record. It should do this with far less repeated work, so it stays quick and dependable.

Today the test starts a reading client and several stalled ones, then writes three passes of `per_pass` = 55,000 records each, all with a cwd of "/w/" plus 200 x's. The reader thread loops until it has counted `passes` events, the connection closes, or 180 s pass. Each time round it assigns `stream_text = reader.read("\n\n\n", 200ms)`, using a terminator that never occurs, and then searches for "}]}\n\n" from `scanned`. Because the connection keeps everything it has received, every call hands back the full text so far. Each 200 ms tick therefore copies a buffer that grows to tens of MB. The search itself starts at `scanned`, but the copying alone grows with everything received.

The test only needs two pressures. The first event must be bigger than a stalled client's socket takes. The two after it must exceed the stream's room of 100,000 records for a client that takes nothing more. Uniform 55,000-record passes cover both, but only by making every pass huge. I will describe each pass by its own record count and cwd instead. The first pass has 1,000 records whose cwd is "/w/" plus 10,000 x's, so each record is over 10 KB and the event is large in bytes with few records. The next two passes have 50,000 records each with a plain "/w". That meets the room condition from the test's own comment with fewer records in total.

On the reading side, I will append what arrives within 200 ms to `stream_text` and then clear the connection's buffer, so each byte is taken out once. `read({}, 200ms)` and `reader.clear()` on `test::RawConnection` still need a look. I need to confirm that an empty needle means "whatever came within the time" and that clear drops only the already-returned text. Since `stream_text` now grows by appending, a marker can straddle two reads. After each search I set `scanned` to at least `stream_text.size()` minus `event_end.size() - 1`, using `std::min` so a short buffer cannot underflow. That way a marker split across reads is still found once and never counted twice.

The loop bound becomes `shapes.size()`. A running `want`, the sum of records written so far, replaces `(pass + 1) * per_pass` in the wait for the ingested total and `passes * per_pass` in the final `EXPECT_EQ` on the count of `{"a":` occurrences. Timestamps were `pass * per_pass + k` after `now - 3'600'000`. They become `want + k`, with `want` cast to `std::int64_t` and advanced only after the pass's lines are built, so timestamps stay unique and increasing across passes of unequal size.

I considered just lowering `per_pass`. That would weaken the first condition, because small uniform records may fit in a stalled client's socket and nothing would stall. Shaping the passes separately keeps both conditions while shrinking the data.

The test should still pin down three things. Stalled clients are dropped. The reader sees exactly one event per pass. The number of records it receives equals the total written, now 101,000. Other changes, such as a reload notice broadcast when custom sources move, probably add events on the stream, but none should occur here, so the exact record count still holds.